The screen tests for the game leave two parts of the display unchecked. The result screen's test verifies rows and buttons, but not whether the upper table's column headings or the partial scores on the score panel actually render. The credits sheet, opened from the title menu, has no test at all, so a broken layout where its back button sits over the sheet's edge or off the sheet would go unnoticed. Both should be covered so that layout regressions in these screens are caught.

The existing result-screen test counts pixels of given colours inside rectangles: dark rows for each platform, a bluish button for returning to the title, a reddish end button. It does not look at text. I am adding two text checks. For the five headings over the upper table at (225, 180), the four classes and the total, I step across columns 136 pixels apart and require more than 20 white pixels in each heading strip. For the partial scores, I check three rows at y 918, 947 and 976 in the cream box and require more than 20 dark pixels. Thresholds stay low on purpose, since they only show that glyphs were drawn and should survive font or digit changes.

The credits sheet needs a new test. I click the credits entry in the title menu at a chosen flip. Twenty flips later I record menuScreen, save the screen to PNG, and quit. I expect menuScreen to equal 3. I fix kCreditsFlip at 100 so the menu has time to settle before the click.

For the layout check I use menuButton(98) as the back button rather than fixed coordinates, so the test follows the button's table entry. I offset it by 336 and 32 to get screen position; that origin probably needs confirming against the credits drawing code. The check is an exact equality: an 8-pixel band on each of the four sides must be the sheet's light colour in every pixel. A partial count would hide a button that overlaps the sheet edge by a few pixels. I also assert the shot is 1920 wide before counting, so a failed save stops the test cleanly.